The HTTP client cannot fetch https URLs at all: a direct request or a redirect to an https Location ends with 501 "Protocol \"https\" not implemented". Direct https fetches and redirects to https targets should work over TLS on the usual default port.

Right now HandleDnsLookupDone rejects any protocol other than "http" with 501. PrepareAddresses falls back to port 80 for a direct request when the URL names none, and the Host header leaves out the port only when it is "80". To add https I enable TLS on the socket for direct https requests and default the port by scheme. An https request through an HTTP proxy would hand the proxy plain text, and no tunnel exists yet, so that case still ends with 501 under its own message. When a handshake or certificate fails, the reason phrase should use the socket's TLS error text.

Several tests use https as their example of a scheme that cannot be fetched. In this framing table, the "https target" redirect would now try a real connection and stop testing the 501 path. I replace it with a gopher Location and keep the same expected 501, event log and final value. The Relocation and EngineFailures tests get the same swap. New tests should check the 443 default, the Host header without ":443", and the 501 for https through a proxy.